When a drawing is ambiguous, the suggestion search tries candidate cells one after another, up to the configured suggestion limit, even when a trial change shows that the drawing holds a second ambiguity outside the cells being tried. Such trials are almost never going to succeed, so the search wastes its time budget on hopeless attempts. The search should give up early once it becomes clear that the ambiguity reaches beyond the candidate region. Verdicts then come back faster, with no suggestion in these cases.

Right now `suggest` takes up to `options.suggestionCells` candidates, changes each one, and solves the result. The loop stops at the first change that is unique and logic-solvable, recording it as the suggestion and its difficulty score. Otherwise it moves on to the next candidate. The candidates come from the open cells of the first solve, so they mark where the known ambiguity lives. If a changed drawing still has two answers that disagree on a cell outside that set, the drawing has a separate ambiguity. A single flip inside the set will not fix it, yet every remaining candidate still gets a full solve.

I plan to build a per-cell region mask once at the start of `suggest`, one char per cell, row-major by `x + y * width`, with the candidate cells set. After a trial that yields no suggestion, I compare the first two solutions in `result.solutions`. If any differing cell falls outside the mask, the loop breaks. I use a flat vector rather than a set lookup because the check runs on every cell of every trial. The helper returns false unless the verdict is `Multiple` and at least two solutions are present. That covers trials that are unsolvable, cancelled, or unique but not logic-solvable, and those keep the old behaviour of trying the next candidate. The new break sits after the suggestion check, so a successful candidate still wins.

For tests, I want one drawing with two independent ambiguities: the search should stop after the first trial and report no suggestion. I also want a drawing whose only ambiguity is inside the candidate set, to confirm a suggestion is still found. I still need to check whether the solver returns both solutions reliably in the `Multiple` case.